After the connection log is cleared, the "empty" message on the connection log page sits flush against the page's edge and the caption. Its text should stand 24 in from the left edge and 24 below the caption's foot, matching the rows, whether the label becomes visible before or after the page itself is shown.

The view gives the empty label its inset through setContentsMargins(24, 24, 24, 24). It does that, not through padding around the widget in the column, so that the hidden label leaves no gap above the list. In practice the inset does not survive. When the label is shown before the page is shown, its contents margins end up as none, and the words sit flush against the edge. The clear path after Copy and Clear probably hits exactly this, because the label is made visible again while the page is hidden. QLabel's own margin is a separate property. Showing the label does not touch it, and it still belongs to the label, so hiding the label still leaves no gap. I'll use setMargin(24) and rewrite the comment to say why the contents margins cannot be used.

The test should extend the existing clear case. After clearing, capture the view at 520 by 300. Within the label's rows, collect the bright pixels (grey above 140) as the words. Then assert that their left is at least 24 and that their top is at least 24 below the label's own y.